A compound file's storage gets copied into a file of its own in several places, each done its own way: the object pool, the fuzzers, the encryptor's test helper. The copies drift apart. Every caller should build that copy from one shared routine, so that embedded objects carried out of Excel, Word and PowerPoint storages are written the same way and read back the same way.

Right now this Excel fuzzer calls storagefile::storageFile from storagefile.h to copy the root. objectFile builds its own flat list of streams and passes it to writeCompoundFile, so it drops any sub-storages. The compound-file fuzzer rebuilds a stream list by hand, skipping duplicate names with a QSet. The encryptor helper has a third copy. I'm moving storageFile into compoundwriter.h as one free function that everyone uses, including objectFile and the new embeddedObject. In this fuzzer that only means a new include and dropping the namespace qualifier. The assertion stays as it is: a non-empty copy has to open again.

Edge cases: an empty result means the storage is too big to carry, and it is skipped rather than treated as a failure. A damaged directory can name one stream twice, so the round-trip check should match each copied stream against the first original stream with the same 31-character name. I still need to look at the other callers of the storagefile namespace.